Vector-map distortion gives wrong output on very wide pictures, around thirty thousand pixels across. Horizontal positions there no longer fit the 16-bit positions the fast kernels use. Such pictures should warp to the same bytes as the reference path, whatever their width.

The comment I'm writing down states the problem: the vector kernels carry positions in 16 bits. A picture 30005 pixels wide has x coordinates that still fit in a signed 16-bit value, though close to its limit. So positions probably wrap somewhere in the kernels' arithmetic, and pixels get sampled from the wrong place. The fix is to send such pictures down a wide path rather than widen every kernel. Narrow pictures keep the fast arithmetic, and only the rare oversized case pays for wider positions. I still need to check where vectorWarp picks its kernel and put the width check there.

The test builds a 30005 by 3 image with patterned source, destination and a vector map. It shifts each int16 map component right by 6 so displacements stay modest and land inside the picture. It then uses expectSameBytes to compare vectorWarp against the reference. Three rows are enough to exercise the width limit while keeping the run short.